Two spots in the image wrapper source break the project's formatting rules. The orientation assignment in the adopt helper runs past the column limit, and a ternary continuation in Image::GetFlags is misaligned by one column. The formatter check should pass again without changing behaviour.

In Adopt, the line that clamps decoded.orientation to the range 2 to 8 (anything else becomes 0) is written as one long statement. It is probably past the column limit the formatter enforces. In Image::GetFlags, the return statement's ternary splits so that the ": ImageFlagsNone" arm starts one column to the right of where the formatter places it relative to the "?". Neither is a logic problem. This is purely what the formatter reports, and it probably blocks a format-check step.

I want the formatter's own layout here, not a hand-tuned rewrite. That means breaking after the "=" of the orientation assignment and shifting the ternary arm left by one space. I'm deliberately not restructuring the expressions, for example into an if statement or a helper for the orientation range, because the task is formatting only. No test is needed beyond the existing suite and the format check passing. The range check, the DPI condition and both return values stay exactly as they are.